The test that opens every registered window prepares the hand-off files the openers read. It has no compulsory-insurance (自賠責) application grid, so the layout window that reads Jibai.vsg opens without its input. Supply that hand-off, the way its entry window would save it, so the layout window is tested under real conditions.

Today writeOpenersHandOffs writes several hand-off files into the ProgramFolder, such as hyou.vsg, whose Grid gets a few cells set through setTextMatrix and is then saved with saveGrid. Nothing writes Jibai.vsg. The window that lays out the 自賠責 application probably reads that file when it opens, so in this sweep it either fails or opens with nothing to show. I could build the grid by hand the way hyou.vsg is built. But the entry window already fills it through jibai::fillJibaiGrid in documents/jibaicontract.h, and calling that with default, empty input gives the same column layout the real program produces. It also keeps the fixture from drifting if the contract changes.

Other tables list which windows keep their print margins. The layout windows frm軽車検, frm軽車検申請管理 and frmPrnJIBAI join kNotStoring with the same reason as the other layouts. The test should show that the layout window opens from the saved grid and that saveGrid succeeds.